When the program folder and its db/ folder can be written by other users, another user can replace db/ or db/db.mdb with a symbolic link to a database that belongs to root. If root then starts the program, it should not follow that link. It should tell the user, by name, which path is such a link, and then end. It must create nothing at the place the link points to and must leave that database untouched. Today a start by root follows the link and works on root's files.

At start the program probably opens db/ and db/db.mdb by path and lets the database library open or create what it needs there, such as a lock file, following any link on the way. With a world-writable program folder, a link another user places where db/ or db/db.mdb should be leads a root start into a folder of the link owner's choosing that the link's owner never had. The start should instead say which path is the link, show the reason in a [PraveltaKVT] box, and end with exit code 1, the same way other start-up refusals in these tests are reported.

The library takes only a path, so I can't pass a no-follow flag to its own opens. My plan is to check both paths with lstat before the environment is opened. If either one is a symbolic link whose owner is not the effective user, the start stops with the message "数据库文件夹或数据库文件是其他用户建立的链接，程序不跟随它，不能启动：" followed by the link's path. I limit the refusal to links owned by someone else, because a link the user made for themselves says nothing about another user. Both names have to be checked: a link at db/ catches every file under it, and a link at db/db.mdb catches only the data file. Where the startup code should hold this check still needs a look.

The end-to-end test needs root so it can make the links as another user. It runs once for each of the two names. It makes the folders 0777, moves the real database into a root-owned temporary folder, and has another user create the link. It then checks the exit code and the named message. It also checks that root's folder still holds exactly one entry, so no lock file was created there, and that db.mdb is byte-for-byte unchanged.